The global set (the user and card patch, performance and rhythm banks plus the system) should behave as one container of its seven children. Assigning one global set to another should copy every child's data by position. Each bank must keep the memory it stands for, user or card. Resetting to defaults should reset every child. Refreshing a bank or the global set should redraw the children's windows before its own, so the container never shows stale child state. Cancelling a global receive partway should leave the banks not yet reached as they were. These behaviours need tests that hold them in place.

I don't yet trust that the global set and the banks pass whole-container operations down to their children the way the rest of the element tree does. The risk shows in three places. Assign has to reach into each child by position, not swap children wholesale. SetDefaults has to touch every child, not only some of them. UpdateViews has to refresh the children first and the container last. Which of these the present code already gets right still needs a look. I can state the wanted behaviour directly, and the tests will show where the code falls short.

For refresh order I'll add a small FakeView subclass whose UpDateView appends a name to a shared log. I give windows to patch 5 of the card patch bank, to that bank, to the system and to the global set, using the existing GiveWindow helper. Refreshing the bank should log patch then bank. Refreshing the global set should log patch, bank, system, global. The window-less elements in between don't log, so the order checks only that children come before their parents, depth first.

For assignment, copying a child object wholesale would be the obvious shortcut, but it would overwrite the Memory flag. A card bank would become a user bank just because its data came from somewhere else. So the test assigns by place and then checks Memory. The card patch bank and one of its patches must stay card (false), and the user performance bank must stay user (true). I'll change values deep in the tree and near the ends of the ranges: tone 4 of patch 127, part 16 of performance 31, note 98 of rhythm 1, and scale tune 17 of the system. An off-by-one in child counts or a missed child type would then show up. After SetDefaults, each of those values should match a freshly built TGlobal. The system scale-tune byte is expected back at 0x40.

The same container behaviour matters during transfer. Receiving the global set and cancelling while the user patches are still coming in must not disturb anything after the cancel point. The later patches, both performance banks, the user rhythm bank and the user performance bank's modified date and time should all still match their state before the receive. That case belongs with the bank-transfer tests, next to the existing cancel test. These tests should pin down ordering, placement, the Memory flags and reset completeness, without depending on any particular refresh mechanism.